Reading a daemon's reply costs several system calls today: one for the header, more for the record and then the payload. An ordinary journal entry could arrive in one read together with its header, so each command pays avoidable round trips. Reply reading should take everything a whole message brings in a single read where possible, and must never wait for more than it needs.

The stream helpers only offer readAll, which loops until exactly `size` bytes land in one buffer. The client therefore reads the reply header and then the parts it announces, each into its own place, one read at a time. I want a scatter read over several buffers that keeps going only until a minimum, such as the header size, has arrived. Anything more that one readv returns is taken without blocking. Requiring the whole message is not possible, because its size is unknown until the header is in. Reading a fixed amount would hang on short replies.

I'll copy the iovecs into a small local array of at most 4 entries, returning -EINVAL past that. After each read I skip the filled parts and trim the partly filled one, so the next read continues where the last one stopped. EINTR retries, errors return negated, and end of stream returns a short count. The client has to handle -EFAULT from a caller buffer by reading again into its own copy. Tests should pin down short reads that cross part boundaries, end of stream before the minimum, and an untouched `parts`.